When the canvas window is zoomed in or out, copying to the clipboard or printing captures the canvas at the window's zoom. Users expect the export to show the drawing at 100 %, the same as an unzoomed window. The window should return to its zoom afterwards, and this needs a regression test.

Right now CopyToClipboard just redraws and hands the selection's pixel rectangle to the export desk. When session.View is zoomed, the surface shows the zoomed view, so the copied area takes zoomed pixels. PrintCanvas has the same problem. The fix on the export side is probably a scoped guard. It swaps in the unzoomed view about the same centre, applies it to the surface, redraws, exports, and then restores the zoomed view and redraws. Doing it this way keeps ClipboardArea and PrintArea unchanged, and the screen never shows the intermediate state. The zoom-1 case should skip the swap entirely.

The test should pin down the behaviour at both extremes, 0.25 and 4.0. I zoom with ZoomAbout and apply the view to the fixture's surface. Then I set a drag from At(-2, 1) to At(2, -2) and copy. The test expects exactly one copy, equal to the same PixelRect at both zooms (349, 274, 100, 75). It also checks that afterwards session.View.Zoom is the zoom again and the surface window's Right matches the zoomed ViewRight. This file needs the canvas_zoom header for ZoomAbout and ApplyView.